When an item is sold with a surcharge, the driver should read the sign text the same way for every printer. That means any letter case and any blanks around it, with an empty text meaning a discount. The Sweda 7000-II / 9000-IIE (C) refuses item surcharges, but today a "a" or " A " could be sent to it as a discount. Such a surcharge must be refused before anything reaches the printer.

Today the Sweda test only checks that an upper-case "A" surcharge on the (C) model fails with "ECF Sweda 7000-II / 9000-IIE (C) não permite Acréscimo por Item". The STX test's comment says this printer once took every text except "A" as a discount. So on the (C) model, "a" or " A " could probably slip past the surcharge check and reach the printer as a discount. The fix is to normalize the sign once, trimming blanks and ignoring case, and to use that one reading in every driver and in the registry. Special-casing extra spellings in each driver would just repeat the drift. An empty text stays a discount, and any other text such as "X" is refused before a command is sent.

In this test I loop over "A", "a" and " A " and expect the same (C) refusal message for each. The STX and RFD tests check the other side: the command code sent, the printer's subtotal, the registry fields, and that "X" sends nothing.